The public Canvas header pulls in SDL and hands its raw SDL_Surface to every caller. Tests, the picture tool and screens therefore all depend on SDL details just to read pixels. Only the platform code that presents the window should touch the surface. Everything else should read the drawn picture as plain pixels.

Today the Canvas header includes SDL.h and exposes Surface(). The error box in this file uses it to blit the canvas to the window, and so does SdlPlatform::Present. Tests and the picture tool also call it just to inspect or save pixels. As a result, SDL leaks through every includer of Canvas.h. I want Canvas.h to forward-declare SDL_Surface and offer a read-only span of 0xRRGGBB pixels for general use. Access to the real surface moves behind a small platform-only header, CanvasSurface.h, as a friend free function, SurfaceOf. I'm not making Surface() private with a long friend list, because that would tie Canvas to each blitter. Pixels() assumes rows lie end to end. SDL pads rows to four bytes, and 32-bit pixels are four bytes each, so that holds.

This file only needs its blit switched to SurfaceOf(*canvas) and its includes updated. The includes also have to follow the move of FontLookup to system/ and of GameError and Text to text/. The test helpers CountColour and IsColour need overloads that take a Canvas. The picture tool must wrap Pixels() in a temporary RGB888 surface before saving, and report an error if that fails. The tests should pin down that pixel colours read through the span match those drawn, for example the time bar and the star.